The video tests start the whole pipeline twice just to check two small things: that maxFrames stops the job early, and that a missing output folder gets created. Each full run is slow, so these should become one test that still checks both. The RAII wrapper for FFmpeg option dictionaries is also defined separately in two source files and should have a single shared definition.

MissingOutputFolderIsCreated runs a video job with maxFrames set to 2 into "new/folder/out.mp4". It checks for no errors, checks that r.output is that path, and checks that the probe finds 2 video packets. MaxFramesStopsAfterTheLimit already runs nearly the same job with maxFrames at 3 into a plain "out.mp4". The only real difference is where the output goes. I'll point MaxFramesStopsAfterTheLimit at "new/folder/out.mp4" and drop the separate test. Its existing assertions probably already check the error list, the recorded output path and the packet count, so folder creation is covered without another session and another encode. I'll add a short comment above the test so the nested path does not look accidental. The test still needs to show that both the folder and the file were made, and that the frame limit is respected.

Two source files each declare their own Dictionary class, wrapping AVDictionary and freeing it with av_dict_free. One of them has a set helper and the other does not. I'll move the version with set into the shared header next to InputContextPtr, which also means including libavutil/dict.h there, and delete both local copies. In openLocalMedia I'll then use options.set for the protocol whitelist instead of calling av_dict_set directly. Any other users of the header probably need a quick check for name clashes.